The test suites for this word-search game's pieces (word lists, saved games, screen config, shading, board clearing, the board generator, the shipped lists) use bare suite names such as ListaCP, SalvoCP2, TipoTelaArquivo, Sombra, LimparTelaModelo, Gerador and ListasDistribuidas. These generic names say nothing about which game they belong to. That is a problem when the tests share a project with other games, which may well use similar Portuguese names. Every suite of this game should carry a common, recognisable prefix, so that it is unambiguous and can be selected on its own.

Right now the tests in this file register under two suites. ListaCP covers encoding and decoding of the word-list format, the editor's count check, damaged data, overwriting a longer file, discovery of lists by extension, sorting, pooling lists, and the word rule. ListasDistribuidas checks the lists shipped under QZ_TRAMALEX_DIR. The neighbouring test files follow the same pattern with SalvoCP2, TipoTelaArquivo, Sombra, LimparTelaModelo and Gerador. Each suite name is a plain noun from the domain, with nothing tying it to this game.

The need comes from the project holding more than one game. The saved-game tests already build a header naming a different product ("Palavras-Rovavevu") to show it is rejected, and the data directory macro is called QZ_TRAMALEX_DIR. Names like Gerador or Sombra are exactly what another game's tests would also pick. If those tests ever run in the same binary, googletest generates a class named from the suite and test name at namespace scope. An identical pair would probably clash at link time, and even distinct pairs under one suite name would be merged into a single confusing suite in reports. Filtering by suite name would also pull in tests from the wrong game. I want one prefix that marks everything belonging to this game, and the name tied to the data directory, Tramalex, is the natural choice.

I considered wrapping the tests in a namespace instead. That avoids symbol clashes, but googletest reports and filters by suite name, not by namespace, so output and filters would stay ambiguous. Renaming the suite itself fixes both. A filter like Tramalex* then selects exactly this game. I keep the existing suite word after the prefix (TramalexListaCP, TramalexGerador and so on) so the grouping people already know survives, and I leave the individual test names untouched.

The rename has to be applied consistently across every test file of this game. That includes the word-list file, the saved-game file, the screen-config file with its Sombra and LimparTelaModelo suites, and the generator file. A suite split between old and new names would defeat the purpose. Anything outside the sources that refers to these suites by name, such as CI filter expressions, CTest registrations built from gtest discovery, or scripts that run a single suite, still needs a look. Those would silently match nothing after the rename, so I have to check they are updated.

The edge cases are about test behaviour that must not change. Test bodies stay exactly as they are: the byte-for-byte example, the 59-byte signature, the counts from zero to 16000, the 32767-word pool limit, the root skip in the unwritable-folder test, and the chmod restore. Because googletest runs suites in registration order within a file and the tests do not depend on each other, the rename should not change outcomes.

No new test is needed, since this is naming only. The verification that matters is that the full test binary still builds and that every previously existing test still runs and passes under its new suite name. The count should match what ran before, with none lost to a typo. A Tramalex* filter should select all of this game's tests and nothing else.